The conversion history is only written when the window closes. If the program crashes or is killed after a run has finished, every video that run converted is missing from the history. A finished run's completed conversions should be recorded as soon as the run ends. The list on screen should stay as it is.

Right now HistorySave writes the whole JobStore, merged against the file. The merge keeps entries another writer added and leaves out ones this store read but that were since removed. It is called at exit, so a kill after RunEnded loses that run's results. I want RunEnded to save too, when settings_.saveHistory is on. I can't call the full save there: Pending and errored jobs would land in the file, and the writer turns a Pending job into Cancelled. So I'll give HistorySave a finishedOnly flag and not trim the store. The flag filters out all but Done entries, and the merge then runs on that filtered vector.

That means MergedEntries and PrintsOf have to take a vector of entries, not the store. The read prints in historyPrints are passed in separately. HistoryRead keeps using every entry. A failure during the RunEnded save is ignored, since the exit save reports errors.

A test should run one success and one failure, then load the file before closing the window. It should find only the Done entry, while the list still shows both jobs. It should also confirm that the exit save doesn't write that entry a second time.